Connecting to the local gateway can hang. If the gateway's process is stopped, the kernel still accepts the connection but nothing answers. If its backlog is full, the TCP connect itself gets no reply. A connect should fail within a set limit, and its error should say which of the two happened.

A socket that only binds the port, without listening, should count as holding it. Once the holder lets the port go, the pause before the next start should end.

A broken openclaw.json should be reported as the reason the gateway did not start, saying it will connect automatically once the file is fixed. It should then start as soon as the file can be read.

A single saved change followed by the page's connect should start the gateway once, not twice.

Today `open_stream` resolves the host, connects the socket and upgrades to a WebSocket with no limit on any step. A gateway that is stopped, not dead, keeps its listening socket, so the kernel completes the handshake and then nothing replies to the upgrade. A listener with a full backlog leaves the SYN unanswered. Either way the connect sits there, and the user sees no error. I'll put one deadline over the TCP connect and the upgrade together, kept in the snapshot as `open_wait`. A timeout during the connect says "no connection to the gateway within …". A failure of the upgrade once the deadline has passed says "accepted the connection but did not answer within …". The stream closes the socket at its deadline, so any failure after that instant belongs to the deadline and not to the peer.

The holder check for "already listening" refusals has the same weakness, because it connects to the port. A stopped holder could stall that question. A socket that is bound but not listening also answers no connect, yet the gateway still calls that "already listening". Binding the port with SO_REUSEADDR instead of connecting avoids both problems. EADDRINUSE means held. A successful bind means free, and reuse is on so that connections of an ended gateway still waiting out their close do not count. Any other errno yields nothing. That test belongs with the supervisor's refusal tests: bound, listening, let go, and a leftover closed connection.

In this file, the pause test for the connect's next start gains a third case beside a change and a disconnect: the holder going away after it was seen. That case must wait for a third read of the inputs, since the pause asks for the holder before it compares again. Then it clears `holder` and `refusing`, and the connect should succeed. Every case sets `gw.holder = true` from the start so the refusal names a holder that exists.

A new test covers the wizard's save with the port still held, followed at once by the page's connect. The change must bring exactly one start. Whichever of the watch and the connect sees it second should find the inputs unchanged since that start and the refusal still standing. To check this I wake the watch with `link_changes.notify()`, wait until it has looked again, and then count the starts. The pauses are an hour long, so the test ends with a disconnect. I exercise only the order where the watch sees the change first for now, and keep the other branch written.

The broken configuration message now leads with "Gateway 未能启动" and ends with "修正该文件后将自动连接". The existing hand-edited-configuration test's expected text has to follow, and the start logic must actually honour that promise. The unreadable-file test drives this with a 1 ms watch pace. The connect names line 3 and starts nothing. Twenty further reads still start nothing. An edit that is still broken is named once more, at line 5, and not repeated. A readable file then connects, with `get_gateway_diag` showing Authenticated and no last error. Edits replace the file through a rename so the watch never reads half a file.

For the no-answer test I make a real loopback listener. In one case its backlog is left open and nobody accepts. In the other I give a backlog of 0 and fill it with one connection, so the next connect gets no answer. `open_wait` is set to 300 ms. The test checks the exact error text, that the same text is emitted once as `gateway:error`, and that the state is Error.